When the app is started a second time, the second start asks the first, already running instance to toggle the shelf. If that first instance is alive but not answering, for example stopped with SIGSTOP or hung, its socket still accepts the connection. The second start then reports success even though nothing happens. The second start should report success only when the first has actually taken the request. It should give up, in a bounded time and without a toggle, when no answer comes. The tests should show both cases.

Today the tests ask from a later start and then wait for the first to act. They call `askFirstToToggle()` on the main thread, and only afterwards let the first's loop run through `toggles.wait(5000)` or `QTRY_COMPARE`. That order only works because asking never waits on the first. A true result therefore means no more than that the message went out, and with a listening socket the kernel takes the connection even while the first process is frozen. That gap is what I want to close: a later start should count as answered only once the first has replied, and it should return false after a bounded wait.

Once asking blocks on a reply, the existing tests would run into themselves. The first `SingleInstance` lives on the same thread and can only read and answer from its event loop, which does not run while `askFirstToToggle()` blocks. So I move the asking onto a thread of its own with `std::async`. I build the asking `SingleInstance` inside that lambda so it belongs entirely to that thread. Meanwhile the test thread polls the future and runs the loop with `QTest::qWait(5)`, so it serves as the first. I considered a `QThread` or spawning a real second process, but both add setup without testing more than this does.

Because the first now answers, probably only after it has emitted `toggleRequested`, a true result should mean the toggle has already happened. The tests can then assert `toggles.count()` exactly right after the ask, instead of waiting or retrying. That is a stronger claim and worth pinning. In the test that checks one signal per message, I still claim `later` to confirm it gets `Claim::Later`. The asks themselves go through the helper, each from a fresh instance on its own thread, and the count should step from one to two. The test with the long socket path that gets cut short changes the same way.

The new test covers the unanswered case. It claims the first, never runs its loop, and asks directly on the main thread, which mimics a stopped process. The ask must return false, must finish in under 10 seconds, and must leave `toggles` empty. I bound the elapsed time loosely rather than asserting the exact timeout the implementation picks, so the test stays stable on a slow machine.

The real work is in `SingleInstance` itself, which still needs a look. The first has to write an acknowledgement after it handles the message. The later side has to wait for that reply with a deadline and treat silence, a hang-up or an error as failure. Any caller of `askFirstToToggle()` may now block up to that deadline, which I should check is acceptable at startup.